The test helper that runs a program does not match the project's formatting rules. The POSIX system headers are mixed into the standard-library include block in alphabetical order, and one line in the output-reading loop runs past the column limit. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

The file works correctly as it is. The problem is only layout. The include list sorts fcntl.h, poll.h, sys/wait.h and unistd.h alphabetically among the C++ headers such as array, chrono and stdexcept. The formatter's include grouping probably wants the C system headers in their own block after the file's own header and before the standard-library block. In RunProgram, the statement that computes `left` as a duration_cast of deadline minus steady_clock::now() is too long for the column limit.

I am reordering the includes and wrapping `left` after the assignment operator, which is where the formatter breaks it. I am not renaming anything or restructuring the loop, so the timeout check, the SIGKILL and the `hung` flag behave exactly as before. Moving headers earlier could in theory change what is visible, but these POSIX headers stand alone, so that does not matter here. The real check is that the formatter reports no changes on this file and that the existing tests still build and pass.